The preview is slow and memory-hungry on large jobs, and arc-heavy jobs are the worst. Every arc is turned into a fixed polyline at build time, whatever scale it will be seen at. Zoomed in, arcs look faceted. Zoomed out, most of those pieces are wasted, and all of them sit in display lists with every slew and straight cut. I want arcs to look smooth at any zoom without recompiling the whole scene. Slews and straight cuts should stay cheap to redraw. Zooming, panning and rotating a million-line job should stay responsive and should not use much more memory.

Today BuildNow compiles everything into display lists. CompileSlews and CompileCuts feed a LineBatch, and each arc goes in through CRenderScene::ArcPolyline. That gives the same chain of points at every zoom level, so the number of pieces an arc gets has nothing to do with how many pixels it covers. DrawScene then just calls the slew and cut lists. That is the root of both complaints: arcs are too coarse close up and wastefully fine from far away. Because they are baked into a list, the only way to change the pieces is to rebuild the whole list.

I'll separate what changes with the view from what doesn't. Slews and straight cuts never change with the camera, so I'll upload them once into line buffers. Slews get one buffer, and straight cuts get one buffer per cut colour (line, helix, spline, Bezier, other). Each colour is set once before its buffer draws. A colour with no segments gets no buffer. Arcs get their own buffer. I'll cut them with a screen-scale rule: the fewest pieces that keep every chord within tolerance at the current pixels-per-unit, with a cap. The old ArcPolyline use goes away in this file. I'll keep the two slots for these lists in CompileSceneLists as empty lambdas so the list indices don't shift.

Cutting every arc on every frame would cost too much, so I remember the view the arcs were last cut for. I cut again only when it matters: a zoom in by more than 1.5 times, a turn of more than 5° on any axis, or a pan that carries a window corner, mapped back into the old window, past half a window width or height beyond it. Zooming out needs no recut, since arcs just look finer than necessary. Arcs whose centre lies outside that margin, even counting their radius, are cut as if their radius were at most 8 pixels. Then a far-off arc costs almost nothing. I could have rebuilt a display list on each zoom, but that throws away the cheap straight geometry too.

The fiducial pass keeps a display list, but its arcs now use the same rule at the scale current at compile time. So when a fit is requested, the fit has to happen before that list is compiled. To make that work, I'll pull the fit into a helper. The helper also calls UpdateViewProjection, so a build in the middle of a frame draws the rest of the frame with the new camera. DrawScene then no longer needs its own UpdateViewProjection after BuildNow. SetView uses the same helper.

There are several edge cases. Radius comes from the absolute value of parameters[0], and a radius that isn't positive keeps the full scale instead of dividing by it. A failed matrix inverse or an untransformable point forces a recut. Window width and height are clamped to at least 1. The arc centre is taken from end with start's Z. The arcs remember whether they came from the step set, so a recut uses the same set. On DeleteSceneLists the buffers are released, while ClearScene, which has no context, must abandon them without GL calls. Both reset the remembered view so the next frame cuts fresh. The header needs the new members, an ArcView struct, and an ArcPieces accessor.

Tests should pin down the cutting rule. At scales from 1 to 20000 pixels per unit, the worst chord gap stays within tolerance, the piece count never passes the cap, and the pieces run from the start angle to the end angle. In the view, ArcPieces should rise after a large zoom in and stay the same after a small pan or a zoom out. The benchmark should time zoom, pan and rotate repaints on the arc-heavy job as well as the ordinary one.